In the simulated UI, a press that begins a window move or resize (a caption drag, DragMove, or a sizing edge) still gets a mouseUp afterwards. The sim also runs such drags even when no left button is down. Real windows behave differently: the system's move/size loop consumes the button's release, so no mouseUp or click reaches the control. The sim should track which buttons are held and reproduce this, so tests of drag code see the same events the real platform delivers.

Right now SimUi::press, release and move route the event and raise it, but SimUi keeps no state about which buttons are down. click is simply press followed by a routed mouseUp. When a mouseDown handler sends the Move or Size syscommand, the form runs its simulated loop without conditions, and then click still raises mouseUp. To fix this I will keep a buttonsHeld_ mask. press ORs the button in, release clears it, and move overwrites it with the buttons value it receives, because that is the set the move reports as held. The form's loop returns early when Left is not held, and it clears Left when it finishes. That lets click detect a consumed release: after press, if the button is no longer held, I return what press returned and raise no mouseUp.

This is simpler than adding a separate "loop ran" flag, because it reuses the same state that gates the loop. One edge case is a press that routes nowhere: the button still counts as held, and click must clear it before returning false. Otherwise a stale Left would let a later syscommand start a drag. Tests should pin down three things: a click whose mouseDown starts DragMove gets no mouseUp, a syscommand with no button held does not move the form, and buttonsHeld() reads None after a click.